When the chosen serial port cannot be opened, the reason is easy to miss: the monitor and the sky view look as though they are just waiting for data. The failure reason should appear on both the monitor's last-sentence line and across the top of the sky view. It should stay until a port opens or replayed data arrives, and return if the failing port is chosen again. The monitor should also open large enough for its blocks without overlaps. When shrunk, it should clip the blocks and keep the last-sentence line at the bottom.

Today the open failure is reduced to a sentence by PortOpenFailure, which takes the port number, its path and the driver's error text and produces something like "COM3 (/dev/ttyUSB0): Permission denied". The driver's text now arrives in a longer form that repeats the path: "COM3: Cannot open \"/dev/ttyUSB0\": Permission denied". The message has to lose that repeated part and keep only the reason after the port and path. I also want the dialout hint shortened to "(join the dialout group)" so the line fits across the sky view. A plain "No such file or directory" must still come through unchanged.

That sentence probably ends up only in a dialog or the log, and it is forgotten once dismissed. I want it to be held as state on the sky view form, readable through a PortStatus accessor. It should be mirrored into two places: the monitor's lblRecv, where the last received sentence normally sits, and the sky panel, through a status text it draws. Keeping one source of truth on SatVForm, rather than having each view format its own message, means the monitor and the sky view cannot disagree. It also means clearing happens in one place.

The status has three ways to end or return. Choosing a port that opens clears it, and lblRecv goes back to its blank 17 spaces. Choosing the failing port again brings the same text back. Data arriving, including data from StartReplay, clears it too, so the first real sentence replaces it on lblRecv. The edge I need to handle is a replay started while a port is failing. The clear has to happen where sentences arrive, not only where the port is opened.

On the sky panel the text is wrapped along the top. It must be allowed wider than kFixRect, the box the fix caption uses, or a long path would be cut off. The existing grab test samples (230, 5) as background outside the horizon. That spot now sits under the status band, so the check moves to (3, 225), which is clear of both the status text and the W label by the axis.

The monitor's layout is the second part. Its blocks (lblGGA, lblGLL, lblRMC) probably sit at fixed places, and an RMC that arrives before any GLL can overlap or run off the form once values get wide. I plan to put the blocks in a pnlBlocks child and give the form a NeededSize that it opens at. lblRecv should be pinned to the bottom at kRecvHeight. When the window is made smaller, pnlBlocks takes the remaining height and clips its content, rather than the labels sliding under the last-sentence line.

Tests should pin down the exact status text for a missing device on PortStatus, lblRecv and the panel's StatusText. They should count dark pixels in the top band beyond kFixRect's width. They should cover clearing on a good port, return on the bad one, and clearing on replay. For the monitor, the form should open at NeededSize. With wide sentences, both before and after a GLL, each block should lie inside the form, above lblRecv, and clear of the others. After resizing to 150 by 120, lblRecv and pnlBlocks should have exact geometries.